Several of the test files have lines far wider than the project's formatting column limit. Long EXPECT_EQ and EXPECT_TRUE assertions, a few loop headers and some comments run well past the edge, so they are hard to read in side-by-side review. They also get flagged whenever someone runs the formatter over a file they touch. I'd like the input, sound, bob and display tests brought into line with the configured formatting in one pass, so later edits stay focused on real changes. The tests must keep checking exactly what they check today.

The input-layer test file works, but a number of its lines were written by hand without the formatter. The attach helper in the fixture is a one-line function body that is too wide. The ReadsBeforeInitReturnZero check chains three all_bytes calls with a trailing comment. Several EXPECT_EQ and ASSERT_EQ calls compare a std::array built from joystick_init, joystick_found and joystick_read against a literal array. The mouse lambda builds a seven-element std::vector<long>. The loop in InitsStopAtTheFirstFailingStep runs over the four step names. Each of these is longer than the column limit the formatter is set to, and the same happens in the sound, bob and display tests.

The cause is simply that these lines were never passed through the formatter. Running it on any of these files today would rewrap them, which would mix layout noise into whatever real edit someone is making. I want that noise out of the way in one dedicated pass.

I could wrap the lines by hand, or raise the column limit so they fit. Raising the limit would make every other file drift toward wider lines and would still not match how the rest of the code is laid out. Wrapping by hand risks a layout the formatter then undoes. So I let the formatter decide every break. That is why some results look a little uneven. One EXPECT_EQ moves its first argument onto its own indented line, and another only breaks before the second argument. The trailing "<< step" in the keyboard/joystick loop ends up on its own line under the closing parenthesis. A comment in the display test stays attached after a broken memcmp call. I accept those as they come, so that rerunning the formatter leaves the files unchanged.

Comments are the awkward edge case. The formatter reflows over-long comments and can leave a single word on a second comment line: "four." in the sox/VOC comment, "neighbour." and "bitmap." in the bob test, "replays')." in the animation test. Rewording them to fit on one line would be nicer, but it would turn a pure layout pass into content edits. I keep the reflowed text as the formatter gives it and can tidy the wording later on its own. The trailing comments on the all_bytes check ("the joystick's left alone") and on the "none attached" comparison must stay attached to the same expressions.

Nothing outside the test sources should need to change. No helper, fixture field or assertion value is altered. The std::array and std::vector literals keep their elements in the same order. The parentheses around the array arguments, which keep the braces' commas out of the macro's argument split, must survive every rewrap. The sound test's expect_fixed_format vector and the bob test's create/destroy checks get the same treatment. I still need to look over the remaining test files for other over-long lines, so the pass is complete rather than partial.

For checking, there is no new behaviour to pin down. The suites have to compile and pass exactly as before: every assertion keeps the same operands and expected values. That includes InitsStopAtTheFirstFailingStep over its four failing steps and DevicesLostDuringPlay over its three frames. Beyond that, running the formatter again on these files should produce no further changes. That is the real signal that the layout now matches the configuration.